Some plain, well-formed time-series questions are turned away because the reader thinks they contain a word it cannot account for. Three examples are "output in units per hour", "a weighted moving average where recent days count more", and "minimising the total within-segment sum of squares". In each, an ordinary word is taken as an extra request: "units", "count"/"more" or "total". A unit written in brackets before a plural series, as in "rainfall totals (mm) 812, ...", trips the same check. These questions should be answered by the matching capability, because users phrase things this way all the time.

In `unmentioned_word`, every token gets a set of skip checks. Anything that survives them, and is not covered by `says_own_word_otherwise`, `kind_of_own_method` or `verb_asking_nothing`, is reported as a word the question asks for that no capability answers. Arithmetic nouns are then checked against `ARITHMETIC_WORDS`. A plural form such as "totals" is excused only when the very next token is a number, a list or a colon and `describes_series` agrees. So "units" in "units per hour" survives, since the word probably reads as a unit root or unit circle elsewhere. "count" in "recent days count more" survives and reads as a count being asked for. "total" before "sum of squares" reads as a request for a total.

I want narrow, context-keyed skips, not words dropped from the vocabulary. That keeps "unit root" and "unit circle" meaningful. "unit"/"units" is skipped unless the next token is "root", "roots" or "circle". "count"/"counts" is skipped when the next word is "more", "most", "less", "double", "twice" or "at"; the "at" case covers "the bacteria count at hour 6", where count is the measured value. The companion "more"/"most"/"less" is skipped when it directly follows count or counts, otherwise it would trip on its own. "total" is skipped when "sum" appears within the next four tokens; the window runs from i+1 up to min(i+5, size), so it stays in range near the end of the question. That is loose enough for "total within-segment sum" however "within-segment" tokenises. I'm not fully sure how it splits, so probably worth a check. A bare "what is the total" is still caught.

For the series case I let a single bracketed word, "(" Word ")", sit between the plural noun and the numbers. I check that index next+2 exists before reading it. Only a one-word unit is allowed, so longer brackets still fall through to the old behaviour.

Tests in the ordinary-ways-of-asking table should pin down three cases. The units-per-hour question should route to `change_point_mean_shift`. The "count more" phrasing should route to `linearly_weighted_moving_average` with k=4. The total-sum-of-squares phrasing should route to `change_point_mean_shift`. Existing rows that reject genuine total or count requests should keep passing. A bracketed-unit series case would be worth adding too.